Formatting a CAD object id as hex goes through printf-style formatting, and this runs once per id when a scan fills a grid. I want the same text produced more cheaply, with exactly the current output kept.

The current output is upper-case, at least eight digits for ids that fit 32 bits (two's complement for negatives), and all 64 bits without leading zeros otherwise.

Today formatObjectIdHex checks whether the id lies within INT32_MIN..INT32_MAX. If it does, it prints the 32-bit two's complement with "%08X". If not, it prints the full value with "%llX". Each call goes through snprintf into a 32-byte buffer and then builds a string. This is probably noticeable when many rows are formatted, which fits the other memory and scan work going on around it. std::to_chars would avoid printf, but it writes lower-case hex and does not pad, so I would still need an upper-casing and padding pass. A small hand loop is simpler. It pulls nibbles from the low end into a 16-byte buffer, which is enough for 64 bits, and builds the string from the filled tail.

The loop condition carries the two formats. It keeps going while bits remain, or while the value fits and fewer than eight digits are written. A do-while makes sure zero still yields digits. The tests should pin down that 0 gives "00000000" and that INT64_MIN gives "8000000000000000". The existing cases, -2 as "FFFFFFFE" and a 40-bit value with no padding, should stay unchanged.